When a document's file name is not valid UTF-8, for example a GBK name carried over from Windows, opening it in the external text editor does not work: the editor is handed a mangled name and opens a different or missing file instead of the document itself. Any program we start should receive exactly the bytes of the file name it is given, whatever their encoding. A regression test should show that a started program can read a file whose name is not UTF-8.

The platform layer starts external programs such as the text editor through QtPlatform::startProgram, which takes a program name and a list of QString arguments. A path on disk is a sequence of bytes, and the text form of a path comes from the helpers in app/LocalPath.h. If startProgram, or whatever turns the arguments back into the process's argv, re-encodes that QString as UTF-8 or through some other lossy step, a name like the GBK bytes for a Chinese word does not survive. The editor then gets a name that points nowhere. The fix probably belongs in startProgram or in how the path text is converted back to bytes, and that code still needs a look. Whatever it is, the QString produced by vq::PathText has to come out as the original bytes on the other side.

I would rather test the real round trip than a conversion helper, because the failure only shows up when a real process opens the file. The test creates the file with std::fopen on a raw byte name inside a QTemporaryDir, so Qt's own encoding cannot touch it. It then starts sh with -c and a cp of "$1" to "$2", passing vq::PathText(name) and a plain copy path. If the bytes arrive intact, cp succeeds and the copy holds "[GBK]\n".

The test should check that startProgram returns Started. The program runs asynchronously, so the test should wait for the copied contents with QTRY_COMPARE, not read the copy once. Using sh and cp ties the test to a POSIX shell, which suits the systems where non-UTF-8 names actually arise.